When the cursor moves off an image window's picture, the status readouts keep showing the last pixel value and sky position. They look current when they are not. The same stale values stay after the window closes. The readouts should go blank once the cursor leaves the picture or the window is closed.

The status area should also show the pixel under the cursor in FITS numbering, one-based as "FITS (x, y)". That lets users match positions against other FITS tools.

Separately, each image window should remember the absolute path of the file it was opened from or last saved to. Windows with no file yet have an empty path.

Today ImageView forwards mouse moves, presses and releases to TChild. TChild::ImageMouseMove emits ReadoutChanged, and SkyChanged where a celestial WCS applies. Nothing ever clears them. When the cursor leaves the widget no event reaches TChild. When the window closes, closeEvent clears the view's picture and emits Closed but leaves the status texts alone. The cause is that the leave transition is never observed and closeEvent never clears the readouts.

I'll override leaveEvent in ImageView and have it emit a new MouseLeft signal, keeping the view a thin event forwarder like its other mouse signals. TChild connects MouseLeft to an ImageMouseLeave slot that emits empty strings on all three readout signals. closeEvent calls that same slot after clearing the picture and before emitting Closed, so the last window closing also blanks the bar. Doing the clearing in TChild rather than in the main window keeps one place responsible for what the readouts say.

For the FITS coordinate I add a FitsPixelChanged signal. In ImageMouseMove, once CursorReadout succeeds, I ask qirm::ImagePixelAt for the image pixel and emit "FITS (x+1, y+1)". The signal fires only when that lookup succeeds; when it fails I emit nothing rather than reporting the error, since the readout already handled errors.

FilePath and SetFilePath plus an m_filePath member go on TChild. The open and save paths in the main window probably need to set it; that still needs a look, alongside the dialog rework there. The main window also has to connect FitsPixelChanged to a status field.

Tests should check three things:
- moving over a picture shows the one-based FITS text;
- a leave event empties the readout, sky and FITS texts;
- closing the window empties them as well.